The test that checks which program sits behind the desktop's terminal link sets the TERMINAL environment variable and restores it by hand after the lookup. The value is only put back if the test reaches that line, so a throw in between leaves TERMINAL changed for every later test. The variable should be restored automatically whenever the test ends, in the same way other tests in the suite can rely on.

Today namesTheProgramBehindTheDesktopsLink reads TERMINAL through std::getenv into an optional, calls ::setenv with the path of the symlink, runs terminalProgramName(), and then calls either setenv or unsetenv with a ternary to put things back. That restore is ordinary straight-line code. If terminalProgramName() throws, the restore is skipped and the process environment stays changed. The test also has to keep the name in a local variable just so it can restore before the EXPECT_EQ.

I want an RAII guard in the test support folder next to TemporaryFolder and NulSeparated. Its constructor saves the old value, including whether it was unset at all, then sets the new one. Its destructor puts the old value back or unsets the variable. A local helper would only fix this one test, and other tests that touch the environment probably want the same thing. With the guard in place the assertion can call terminalProgramName() directly inside EXPECT_EQ. The expectation stays "gnome-terminal", reached through the wrapper link. The guard needs a std::string, so the path is passed with .string(). The guard's own test should pin down both cases: a variable that was set before gets its old value back, and one that was absent is removed again.